Page text extraction loses or garbles text in three common cases. Where a document marks a span with replacement text (ligatures, glyphs with no Unicode mapping), we emit the raw glyph codes and ignore the replacement. Text that lives only in annotation appearances, such as filled form fields, free-text notes and stamps, is missing entirely. Hebrew and Arabic come out backwards, because pages store them in display order. Plain text should use the replacement text, include visible annotations, and put right-to-left runs into reading order. Callers who want the drawn order should still be able to get it.

Today the content parser handles text, state and `Do` operators, but not `BDC`, `BMC` or `EMC`. `Show` decodes each glyph through the font and hands its text to `Place`, so a marked span with an `/ActualText` entry still yields whatever the glyph codes map to. `ProcessPage` runs the joined page contents and stops, so the `/Annots` array is never visited. `GetPlainText` joins items into CR LF lines in the order they are drawn. For right-to-left scripts, that order is the visual one.

For ActualText I keep a stack of marked sequences in the parser. `BMC` pushes an inactive entry. `BDC` pushes an active entry if its property operand resolves to a dict with a string `/ActualText`. That operand is either an inline dict or a name looked up under the resources' `/Properties`. `EMC` pops. In `Show`, the innermost active entry wins. The first glyph drawn in that sequence carries the whole replacement text, and a `Used` flag makes sure later `Tj`s in the same span do not repeat it. The other glyphs are placed "silent": they only advance `FEndX`/`FEndY` on the current item, and only if one exists, so spacing and line detection still follow the real pen position. I decode the string as UTF-16BE when it starts with FE FF and otherwise as PDFDocEncoding. The decoder for the latter probably comes from the glyphs header I need to include. A trailing odd byte in UTF-16 is dropped.

For annotations I walk `/Annots` after the page content, with a cap of 10000 entries. I skip `Popup` and `Link`, and any annotation whose `/F` has the hidden bit (2) set. I take the normal appearance `/N`. If it is a dict of states, I pick the one named by `/AS`; with no state there is nothing to draw. Rather than expose the private form drawing, I split `DrawForm` so the body becomes a routine that takes an extra placement matrix, premultiplied onto the CTM. A public `DrawAppearance` builds that matrix as a translation from the BBox origin to the lower-left corner of `/Rect`, guarded by `Finite`. This is not the full spec mapping of the transformed BBox onto Rect with scaling. For text positions a translation is enough, and it stays simple. `FCurrent` is cleared before and after each appearance, so annotation text never joins a page line. The form-recursion check by object id still applies.

Marked sequences must not leak out of a form, so the form routine records the `FMarked` size and trims back to it after `Run`, as it already does for `FStack`. An unbalanced stream could grow the stack without limit. To guard against that, I drop the oldest entry once it passes 4096.

For RTL, I rename the existing join to `GetPlainTextVisual` and keep it public for callers who want the drawn order. `GetPlainText` then returns that text unchanged unless some character falls in the Hebrew/Arabic ranges. If one does, it reorders each line separately: it finds a run that starts at an RTL character and extends to the last RTL character before a Latin letter, reverses that run, then reverses the digit groups inside it (including '.' and ',') back so numbers read correctly. This is a heuristic, not the bidi algorithm, and I accept that.

Tests should cover these cases:
- A `BDC` with `/ActualText` around a ligature yields the replacement exactly once, both across split `Tj`s and when reached through a named `/Properties` entry.
- A nested `BMC` inside an active span keeps the outer text.
- A form with an unclosed `BDC` does not affect later page text.
- A widget with an `/AS`-selected appearance appears on a line of its own, and hidden annotations and links do not appear.
- A mixed line such as Hebrew with "123.45" and a Latin word comes out in reading order, while the visual variant stays unchanged.